The prolog test's setup spends four lines declaring its long fixture strings (the huge file path, its expected source, the forged newline file and its escaped source), which makes the test harder to scan. I want that setup written more compactly without changing any value or expectation.

Today `CarriesTheCallersIdsTheFilePartAndOnlyPositiveLines` declares `huge`, `hugeSource`, `forged` and `forgedSource` one per line. `huge` is also built as `std::string("dir/")` plus a 10000-character run of 'n'. The wrap on the literal is unneeded, because the right operand is already a `std::string`, so `"dir/" + std::string(10000, 'n')` gives the same string. The declarations fall into natural pairs, each input with its expected source, so I join each pair into one const declaration. All four are `std::string`, so sharing a declaration changes neither type nor constness. The companion catalogue test gets the same tidy: `noEntry`, `z4094` and `long5000` share one declaration.

The values must stay exactly as they are. `hugeSource` is 255 'n' then ":7". `forged` is 253 'f', a real newline, then "[x]". `forgedSource` is 253 'f' then a backslash and 'n'. The 255-byte bound and the escaping of control characters both depend on these lengths, so I re-check each count after rewriting. No new assertion is needed: the existing cases, left untouched, should still pass.